Palette refinement spends too much time reassigning colours to centres. The bound from the gaps between centres helps only the first Assign after a split has seeded the points. After that, every later pass relies on per-point lower bounds alone. Those bounds loosen by the largest centre move each time, so many points get re-searched although their centre is clearly still nearest. Finding the gaps also costs one full search per centre. I want later passes to settle points far more cheaply. Every colour must still end on its truly nearest centre, since the quantizer's error depends on it.

Today Seed loads the centres and finds, for each centre, half the distance to its nearest other centre. It does this by running the usual two-key search from the centre itself and taking the second key. It then folds that into each point as lower_ = 2·halfGap − upper. Assign, when not fresh, skips a point only if upper_ < lower_, remeasuring upper_ once before falling back to Search. Moved subtracts the largest move of any other centre from lower_. So the gap only ever enters through the seeded lower_. Once a pass moves the centres, the bound decays like any other, and no later pass learns the new gaps.

The cleaner form is the usual k-means test applied on each non-fresh pass that has the gaps kept. If a point is nearer its own centre than half that centre's gap to its nearest neighbour, no other centre can beat it. This is valid alongside lower_, so the bound becomes the larger of lower_ and the centre's half gap. To make that possible I keep the half gaps as members, halfGap_, with nearest_ as the squared scratch. I track whether they belong to the current centres with gapsKept_, and mark a fresh seed with seeded_. Seed then just records each point's centre and distance, with lower_ = 0, and defers all gap work to the next Assign. That Assign receives the same centres, and Assign calls Load first anyway, so Seed no longer needs to load.

Measuring gaps costs work per centre, so it is only worth it when it can spare several point searches each. I compute them when the centres were just seeded, since lower_ is zero and the gaps are the only bound. Otherwise I compute them when points exceed kPointsPerGapSearch (2) times the centre count. A fresh Assign measures everything and drops the kept gaps. Moved also drops them: keeping bounds on the gaps would mean loosening them by the largest move, which settles too few points to beat measuring again.

Rather than a search per centre, I measure each pair once, from its lower-numbered centre, and credit the squared distance to both ends. The SSE path starts at the group that holds centre i + 1. It masks lanes numbered at or below i to infinity with an integer compare, and keeps a running minimum for row i. In the same sweep it folds the distances into nearest_ for the later centres. The scalar path does the same directly. This roughly halves the arithmetic against one full search per centre.

Edge cases need care. With a single centre the pair loop does nothing, so its half gap is infinite and every point settles, which is correct. The padding centres are placed very far off. Their squared distances stay finite and large, so they never become anyone's nearest once there are two real centres. Their nearest_ slots get written but are never read. The skip test stays a strict <, so ties are measured rather than trusted.

Callers should keep working unchanged. The alternation of Seed, Assign and Moved is the same; only the internal bookkeeping moves. The quantizer's tuning of buckets and passes changes alongside, but that is separate. A test should pin down the outcome that matters. After refinement, every visible colour must sit on the palette entry nearest to it under the composite error. Cases should cover palettes with few colours per entry and with many, small caps and full ones, so that both the seeded path and the later gap-bounded passes run.